The source-refresh helper sits under the monitor area even though other features use it. Several files also get clock text, file-saving and popup helpers only indirectly through other headers. The shared helpers should live with the other support code, and each file should include what it actually uses, so reorganising one header doesn't quietly break unrelated features.

This file includes monitor/SourceRefresh.h, which ties a non-monitor feature to the monitor folder. It probably also gets its clock-string, atomic-save and popup-notice facilities through other headers rather than naming them. The monitor feature's own file and the HTTP/picture code run into the same problem. So I'm moving SourceRefresh under support/. I'm also giving clock text, picture checking, atomic file writing and the popup notice their own headers, and having each consumer include them directly. I prefer that to leaving a catch-all header, because a catch-all keeps the hidden coupling this work is meant to remove.

In this file I'm switching to support/SourceRefresh.h and adding the explicit includes for PopupNotice, AtomicFile and ClockText. While I'm in the include block I'm sorting it, so that base/net/AppDir.h and base/net/Sources.h sit with the other base headers. Every other includer of the old monitor path needs the same update, and the test harness gains ClockText. None of this should change behaviour. The main check is that every translation unit still builds, and the existing alarm and monitor tests keep passing unchanged.